When the test program ends while a detached thread is still inside SANE looking for scanners, the libraries' exit handlers run and clean up state that the thread is still using, and the process can crash. Tests that fork may also start children holding that thread's locks. The test program should end the way the real program does, and forks should wait for such threads to leave.

Today the test main's endPoolThreads waits for the global QThreadPool, then polls aPoolThreadRemains for up to 30 seconds so that a forked child doesn't inherit a lock held by a pool thread on its way out. The scanner lookup, though, runs on a detached std::thread inside SANE. The pool knows nothing about it, so a fork can copy that library's state and locks without the thread that owns them. And main returns RUN_ALL_TESTS() straight away, so exit runs atexit handlers under a thread still inside a backend. Joining isn't possible, because the thread is detached on purpose so the end is never held up.

So I'll rely on the foreign-code counter and the process-end helper from gui/processend.h, the same ones the twain code now uses. The fork wait also loops while threadsInForeignCode() is above zero, and I'm raising the limit to 60 seconds. main returns endOfProcess(RUN_ALL_TESTS()), so it ends like the program does. The scanner child test should check that an atexit handler registered in the test never prints.